Adding a large folder is slower than it needs to be. Every added row stores its own copy of the folder path, even though all rows from one folder share the same path. When file-info readers are active, each row also rebuilds the path and file name from its cells before reading. Rows from the same folder should share one stored folder, and the readers should get the full file name, unchanged, at less cost per row.

Today the batch builder assigns the `folder` QString straight into each row's Dir cell, so every row encodes the path again. For a long path that is probably a separate block per row. Then `AddedRowReader::complete` splits the name, decodes Dir, Old and Ext back to QString, and joins them with `BuildFileName` once for every row. I want the builder to keep the last folder text next to a `Cell` built from it, and to rebuild that cell only when the text changes. Rows of one folder then hold the same cell. Because Cell copies are shared (a copy keeps the handle), `complete` can compare the Dir cell's `handle()` with a cached cell and decode the folder only when it differs. Comparing handles rather than text keeps the check cheap. A false mismatch only costs one extra decode. A false match cannot happen while I hold the cached cell, because holding it keeps its block alive, and an inline cell's handle is its text.

I also build the file name before splitting, while Old still holds the whole name, and pass an empty extension. This avoids decoding Ext and rejoining it, and names like "x." or a lone surrogate come through exactly. I still need to confirm that `BuildFileName` adds no dot when the extension is empty. Without readers, the path returns early after `splitFileName` as before. A test should check that rows of one folder share a Dir handle, and that readers get the same full path as before for names with, without and ending in a dot.